When the global state file is damaged and its start height cannot be recovered, the program falls back to the record's default start height, which is probably zero, the height of the table. That value is inside the Z range, so no warning appears, and a repeated job would first send the tool down to the table. A lost start height should instead become the normal safe default job start height, kept within the Z axis. Also, when the machine's Z length is not a positive number, a stored height should not be reported as out of range or forced to zero.

At the moment `LoadGlobalState` takes whatever `ReadGlobalStateFile` returns for a damaged file, which is the salvaged whole fields or the plain defaults, and treats it like a good record. A start height of zero passes the later range check, because zero is inside both the upward and the downward range. So losing the field and having stored zero look the same from here. The only place that can tell them apart is `SalvageGlobalState`, which knows whether the eight bytes at `kOffStartZ` were present and finite. It also needs to cover the case where the file cannot be read at all.

So I am letting the reader report whether the start height was whole, through an optional out-pointer that defaults to nullptr, so other callers stay unchanged. `ReadGlobalStateFile` first sets it true. It sets it false on an unreadable file, and on a decode failure it takes the answer from the salvage. I considered changing the struct's default StartZ instead, but the default record is also what gets written and compared elsewhere, and a safe height depends on the machine's Z length and direction, which only the dialog knows. So the substitution belongs in the Damaged branch of `LoadGlobalState`, using the same safe height that the out-of-range branch uses.

To share that safe height, I am moving the zMin/zMax computation above the switch and computing `safeZ` once: `kDefaultJobStartZ` clamped to [zMin, zMax]. One edge case is a Z length that is not positive. The old code clamped to `std::max(zMin, zMax)` and would report any positive stored height as out of range, then pull it to zero, which is the table again. Now, when zMax is not positive, I skip the range check, and `safeZ` is `kDefaultJobStartZ` unclamped. A reversed axis still widens the range below zero through the negative zMin. I am also merging the two comments in the Damaged branch, which described the keep-aside behaviour twice.

The tests need to pin down two cases. A file holding only "short" should load as the default record except for StartZ, which becomes the safe height (20 in that fixture). A cut record whose settings path survives should still name that path while `ctx.JobStartZ` comes out as 20. Neither case should add an extra error message. The damaged-file notice should stay the only one.